Reading some property list files aborts the program instead of importing them. A binary plist can hold a string, or a UTF-16 dictionary key, with an embedded NUL character, and the library's copying accessors assert on that. Such a file should either load, with the full string text kept, or be rejected as unreadable. It should never crash. Separately, dates from binary files often come out one millisecond early: a stored ".033" reads back as 32 ms. Imported timestamps should match what the file means to the millisecond.

Today `toVariant` walks the libplist tree and copies each value out through the library's allocating getters. For strings it calls `plist_get_string_val` and passes the result to `QString::fromUtf8` as a C string. For data it calls `plist_get_data_val` with a length. For dictionaries it lets `plist_dict_next_item` hand back a freshly copied key. Those copying getters assert that the text holds no NUL. A binary plist can store exactly that, so a crafted or just unusual file can end the process rather than produce a failed parse.

For string values the fix is to stop copying. `plist_get_string_ptr` returns a pointer into the node together with a length. I can pass both to `QString::fromUtf8(raw, length)`, which keeps any embedded NUL and copies the bytes into the new string. I'll guard the length against `qsizetype`'s maximum before narrowing it. A null pointer or an oversized length becomes `std::nullopt`, so the whole parse fails instead of quietly returning an empty string. For data I switch to `plist_get_data_ptr` the same way. An empty or unusable blob there is still a legitimate value, so that case maps to an empty `QByteArray`.

Keys are harder. As far as I know, libplist has no pointer-and-length reader for a key node, only `plist_get_key_val`, which asserts the same way. Its XML writer does emit a key's full stored length, though, so serializing the key node with `plist_to_xml` and scanning the output with `memchr` for a zero byte tells me whether the copying reader would trip. If the key is clean, I read it normally. If it isn't, I'd rather reject the dictionary than invent a truncated key that could collide with another one. To get at the key node I pass nullptr for the key to `plist_dict_next_item` and then call `plist_dict_item_get_key` on the value. I'd still like to confirm that `plist_to_xml` accepts a bare key node and that its output is never escaped in a way that hides the NUL. The cost is one XML serialization per key, which is acceptable for the file sizes this reader handles. I'll wrap this in a small helper that returns an optional string, and check the node type as `PLIST_KEY` first.

The date problem is arithmetic. Binary plists store dates as doubles, so libplist's microsecond field for ".033" comes back as 32999, and `micros / 1000` truncates that to 32. Dividing by 1000.0 and passing the result through `std::llround` gives 33. For negative sub-second parts the rounding is symmetric, which is still closer to the intended value than truncation toward zero.

This needs `<cmath>`, `<cstring>` and `<limits>`. Callers already treat `std::nullopt` as a failed parse, since arrays and dictionaries propagate it. So the new rejection paths should surface the same way, but that handling probably deserves a quick check.

Tests should pin down the following:
- A binary plist whose string contains a NUL loads with its full length intact.
- A dictionary whose UTF-16 key contains a NUL fails cleanly rather than aborting.
- Ordinary ASCII and UTF-16 keys still come through.
- A binary date ending in .033 yields 33 ms.
- Data blobs, including empty ones, round-trip byte for byte.